When the settings file is a symbolic link that points nowhere, the program treats it as if no settings file existed and quietly runs with defaults. That hides a broken setup. It should instead stop with status 255 and print the usual message that the settings file could not be read. While here, I also want tests to pin down two more things. An option placed after a file name still takes effect. A bad option combined with --stdout is reported on standard error and leaves standard output empty.

The settings path is first checked with the file system's exists(). In the POSIX file system that calls ::stat, which follows links, so a link to a missing target reports false. The settings file is then treated as absent, and the run probably carries on with defaults and never reaches the read error. Changing exists() to ::lstat makes the link itself count as "something". openRead should then fail on it, and that failure should lead to the same "設定ファイル「…」を読み込めませんでした。" path the folder case already relies on. I prefer fixing exists() to special-casing links in the settings loader, because it is the one place that decides presence. The catch is that exists() may have other callers, such as checks on output or replaced files, and they would now see dangling links as present too. Those callers still need a look.

The existing test named AnUnreadableSettingsFileStopsTheRun actually puts a directory in place of the settings file, so I'm renaming it to say that. The new link test asserts status 255 and an output of kBanner plus the read-failure message. The --stdout test checks status 255, an empty out, and err equal to kBanner plus badValue("--gap=0"). The trailing-option test checks that the words header appears at offset 3 of the output. That offset probably comes from part.nc opening with a '%' line, after which word mode places the header.